The loco editor's address warnings run two sentences together: "Lokadresse ungültig!" and "Lokadresse schon vorhanden!" are glued directly onto "Bitte eine andere Lokadresse eingeben." with no line break. The warning should show each sentence on its own line, so it reads properly.

Today InvalidAddressText and DuplicateAddressText build their message by joining two QStringLiterals with nothing between them. The leading spaces on the first part were clearly meant to centre a first line, but with no break the box shows one run-on line, e.g. "ungültig!Bitte". The fix is a line feed at the end of the first literal in each function. I keep the two-literal form rather than folding them into one string, so the text stays easy to compare with the others. TableFullText uses a carriage return, but Qt message boxes wrap on a line feed, so "\n" is the choice here.

The same invalid-address text is also written inline in askChangedAddress, so it needs the same break, or the two dialogs will disagree. The header comments that spell out the texts need updating. The tests that compare the exact invalid and duplicate strings for a new loco, and for a record whose address is already taken, should expect the line break exactly where it now goes.